Every page that starts an action over the socket link repeats the same three-way switch on the connect-wait start: connected, wait with a timer, or refused. The copies are verbose and can drift apart. Each page should state only its own timer and failure handling, while keeping the same behaviour.

In CEdidPage::StartAction, when LinkMode is 1, the code switches on socketWait_.Begin(PageSocketConnected == 1). On kConnected it goes on with the action. On kWait it arms kTimerSocketConnect for SocketConnectWait::kWaitMs and returns. On kRefused it shows kConnectFailed for kMessageMs, calls Notify(), and returns. The upgrade page, the matrix page and the general link controls each carry the same switch, differing only in the timer id and the failure reaction. I am giving SocketConnectWait one templated call. It returns true when the socket is connected. Otherwise it calls a start-timer callback with kWaitMs, or a refused callback, and returns false. Callbacks suit this better than exposing the enum, because every caller treats the cases the same way apart from those two actions.

Here the call becomes "if not ready, return", with the timer lambda and a refused lambda that keeps both ShowMessageFor and Notify. The other pages move over in the same way. The upgrade page now starts its device query only on true and returns in every case. A test should check the three outcomes. Connected runs the action with no timer set. Wait arms the timer with kWaitMs and does no action. Refused shows the message, calls Notify exactly once, and sets no timer.